Drop shadows on windows are sized and offset at the screen's scale, not the scale of the window they shadow. On a multi-monitor setup with different DPIs, a shadowed window on a non-primary monitor gets a shadow whose edge, reach and offsets are too large or too small. The shadow should match the DPI of the monitor its owner window is on.

Right now NRDropShadow::ScaledStyle() takes no arguments and calls ScreenScale(). It multiplies the style's sharpness, size and offsets by that global factor. PlaceShadow and Update both use that result to position and size the shadow window around the owner's rect. GetWindowRect on the owner already gives physical pixels on whatever monitor it sits on, so padding that rect with screen-scaled amounts is wrong whenever the owner's monitor DPI differs. The other work in this pass uses WindowScale(HWND) for the per-window scale: NRDrawContext takes a window, and the please-wait dialog measures with WindowScale(Handle()). I'll follow the same pattern and pass the owner into ScaledStyle, with the header comment and declaration updated to match.

Both callers already have the owner, so threading it through is cheap. Other callers of ScaledStyle, if any, still need a look. I'm assuming WindowScale copes with a null or destroyed owner, which should also be checked. A test should check that the scaled size and offsets follow the owner's DPI, not the primary screen's.